When a CSV file is imported into a register, a row whose key matches a row that the same import has just inserted is wrongly refused as "already in the register". Only rows that were there before the import began should count. The hint about --allow-duplicates should also read correctly in Czech for a single row.

Today, when there is a database and a key field, `Rows::header` prepares `lookUp`. It selects the disc name, or the joined first and last name, by the first column's key, and it looks at every row in the table. That includes rows this import has already written. So in a file where row 1 carries a new name, that row is inserted and gets a fresh key. A later row that names that same key with the same name then matches the fresh row and is refused. My fix is to read the highest key once, before anything is written, with `ifnull(max(key), 0)`. The lookup then only matches keys at or below that value, because the import's own rows get keys above it. The max query's status goes into `outcome.status`, and the statement's status is only checked if that query succeeded.

The test imports key 1 with a new name and key 105 with the same name into the copied register. It expects no problems and the count to go from 4 to 6. I also adjust the CLI hint in `importList` so it says "ho" for one row and "je" for several.